Skin authors can mark a slider with range='true', but the builder does not give it the behaviour the skin format intends. For such a slider the track should span the control's full width, so the minimum maps to pixel 0 and the maximum to the right edge, while the slider stays an ordinary single-thumb slider and does not enter range mode. Sliders without the attribute should keep their current layout.

A plain skinned slider insets its track by half the thumb width: with a 10 px thumb on a 200 px control, GetRangeMin() maps to pixel 5 and GetRangeMax() to 195, so the thumb never runs past the edges. The range attribute is meant to change only that mapping. I still need to check how the builder reads it today; it is probably either ignored or passed to the CBitmapSlider call that turns on range mode, which would also change how the slider takes input and draws. Range mode is a separate feature with its own API, so tying it to a layout attribute in skin text is the wrong coupling.

So when the attribute is true I set the slider's margins to zero and leave range mode off. Other attributes such as the thumb image and the size are handled as before. The test builds two identical 200×10 sliders with a 10 px thumb, one with range='true' and one without. It checks that the ranged one reports IsRangeMode() false and maps its bounds to 0 and 200. It also checks that the plain one still maps to 5 and 195, so the default inset does not regress.